When Save As would replace files belonging to another project, the user is asked once whether to replace them. Today the files are just lines in a plain Yes/No message, so a long list makes the box grow without limit. The files should appear in a scrolling list, however many there are, with No as the default.

The question from ReplaceOthersFilesQuestion is asked with Buttons::YesNo, so the file names sit in the message text. The reload, overwrite and keep-or-take questions already go through AskAboutFiles, which shows the files in their own widget: the first line is the question, the lines up to the first empty line are files, and any text after that explains the buttons. I will add a fourth kind of file question, YesNoAboutFiles, with Yes and No buttons and No as the default. Reusing AskAboutFiles beats building a second list dialog. I will keep the existing YesNo for questions that are not about files.

ReplaceOthersFilesQuestion currently ends the question with "?\n", which leaves an empty line before the files. AskAboutFiles would read that as an empty file list, so the newline has to go. Then every later line is a file, with no explanatory text. In the dialogs code, an AskAboutFiles result of Answer::Cancel maps to No and anything else maps to Yes. I still need to check how AskAboutFiles assigns answers to a two-button set, so that clicking No really comes back as No. TrySave should pass the new value, and its "Yes only" check stays as it is. The Save As test should expect the question text without the blank line, find the QListWidget named "FileList" in the box, check that it holds exactly as many entries as there are files, and then click the given answer.